The report writers for PDF and PNG each handle their own file writing, so their behaviour on failure, and the error text the user sees, can differ from the rest of the program's file output. For PNG, one error message covers both a failed encode and a failed write, and it then shows a file error string that may not apply. I want both report formats to write the target file whole or not at all, through the same path and with the same error reporting as other saved files. A failed export must never leave a partial file or damage an existing one.

Today writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If QPainter::begin fails it calls cancelWriting, and at the end it commits. writePng draws into a QImage, then opens, saves and commits in one chained condition. When image.save is the step that fails, the message still appends file.errorString(), which probably says nothing useful because the file itself was fine. Each writer also builds its own "Cannot write …: %2" text, so the wording drifts from other save paths. The project has a shared writer, writeFileAtomically in common/atomic_file.h, which I would rather route every output through than keep a second QSaveFile copy here.

That writer takes finished bytes, not a device to stream into. So I paint into a QBuffer over a QByteArray and hand over the bytes only once the painting is done. Opening a write-only QBuffer on a byte array should not fail, so I leave it unchecked. This separates the two kinds of failure. A painter or encoder failure returns its own message ("Cannot write the PDF file %1." or "Cannot write the picture %1.") and never touches the disk, so no cancel step is needed. A disk failure returns the helper's error string unchanged. I still need to check that the helper's message names the path, since the old text did. Holding a whole A4 PDF at 300 dpi in memory is probably fine because the pages are vector. The PNG was already fully in memory as a QImage.

The includes change with this: QSaveFile goes, and QBuffer and the atomic-file header come in. Tests should check three things. A good export gives a file that starts with the PDF or PNG signature. Writing into a directory that does not exist returns a non-empty error. A failed write leaves an existing file at the path unchanged.